The media library pane hard-codes its skin details: the skin section name, the background bitmap file and resource number, the button graphic file and resource, the default tree-and-lists area rectangle, and a fallback natural size. Other panes probably describe the same kinds of facts, and the values are scattered as magic numbers. The library pane should take all of these from the shared skin description so there is one place to read or change them. Skins should look and lay out exactly as they do today.

Right now `paneConfig()` builds a `SkinPane::Config` from literals: section "MediaLibrary", file "mv_library.bmp", resource 208. `createButtons()` reads the "ButtonGraphic" key with a default of "librarybtn.bmp" and loads it with `kButtonBitmap` (209). `layoutChildren()` reads the area rect with a default of `SkinRect{7, 37, 362, 180}`, and when `naturalSize()` is empty it falls back to `QSize(369, 187)`. There is also a `kShowLibraryCommand` constant in this file that I am dropping here. Whatever still needs that value probably has to get it from the catalogue, so I need to search for remaining users before I remove it.

I plan to route everything through `SkinCatalogue`. `SkinCatalogue::library()` returns a Window whose section, file and resource fill the Config. `kLibraryButtonFile` and `kLibraryButtonResource` cover the button strip. `libraryArea()` supplies the default rect. Section and file look like string views, so I wrap them in `std::string` where Config and `ReadString` expect strings. The other option is to keep local constants and only rename them, but that leaves the same facts duplicated wherever other code refers to the library window. A catalogue keeps them together.

The fallback natural size deserves care. 369 and 187 are the area's right and bottom plus a 7-pixel margin (362+7, 180+7), which matches the left margin of 7. Deriving the size from the area removes one more pair of magic numbers and keeps the two values in step. One subtlety: I compute it from the rect returned by `ReadRect`, so a skin that overrides the rect also moves the fallback size. That only matters when `naturalSize()` is empty, and in that case the resize offset stays zero at the natural size, which is arguably more correct. I still need to confirm the catalogue's `libraryArea()` really equals {7, 37, 362, 180}.

A test should pin the catalogue values to today's literals: section, file, resource 208, button file and resource 209, and the area rect. It should also check that a pane with no bitmap lays out its inner rect at the same geometry as before.